The database and UI bridge code calls its diagnostic log with bare numbers for the level: 0 for messages that must always be written, 1 for notices such as schema upgrades or stale rows, and 3 for trunk-test trace lines. A reader cannot tell from a call what a 0 or a 1 means without looking up how the log filters. I want every such call to say its level by name, with exactly the same filtering as today, so that the level of each message is obvious and consistent across the code.

Today every `log_.Printf` in this file passes an integer as its first argument. Refusing a database whose schema is newer than `kSchemaVersion` logs at 0. The schema version bump, added columns, table rebuilds, raised id counters, and the alarm and request startup passes all log at 1. The numbers work, but they mean nothing on the page. The same pattern runs through the other database file, `CDaoDatabase`, and `CQtUiBridge`. There a 0 marks things like rollback failures, boxes closed unanswered and database errors, and a 3 marks successful trunk-test results.

The fix I want is to include the log level header and replace each literal with a named constant. 0 becomes `loglevel::kAlways`, 1 becomes `loglevel::kNotice`, and the 3 in the trunk-test path becomes `loglevel::kTrace`. This only helps if those constants have exactly the old values. Before I change any call, I need to check the header and confirm that kAlways, kNotice and kTrace are 0, 1 and 3. Otherwise messages would quietly move across the filter threshold. Ideally the header pins this with a static_assert or something similar.

I am keeping plain constants in a namespace rather than turning the level into an enum class on the `Printf` signature. A strong type would catch a stray literal at compile time. But it would change the interface of `CDiagLogSource` and every caller in the project at once. It would also complicate the ternary in `CopyTrunkTestResultsToDatabase`, where the level is chosen at run time. With int-valued constants, both branches of that ternary still have the same type and the call is unchanged in meaning. Tightening the type can come later, once no bare numbers are left.

The edge cases are mechanical but worth care. The longer names push several calls past the line limit, so arguments get rewrapped. In `KeepAlarmAndRequestIdsAboveArchives` and the two startup passes I must keep the argument order and the `%ld` and `%s` specifiers matched to the same values. The rebuild message in `RebuildTable` has a conditional middle part, and that must stay as it is. The refusal in `OpenFileOfKnownSchema` must stay at the always-written level, because it explains why the file would not open. I should not reconsider any message's level during this pass. A pure rename keeps the review easy, and any wish to demote or promote a message belongs in a separate change.

The other files that call `Printf` with literals need the same edit and the same include. That covers the WAL handling and the transaction rollback in the DAO layer, all the message-box logging in the Qt bridge, and the file-move check, intercom and trunk option reading, and trunk test result code in the other database source. I should also search the project for any remaining `Printf(` calls with a numeric first argument, so the convention is complete rather than half applied.

For tests, the important property is that nothing observable changes. A test should pin the three constants to 0, 1 and 3. It should also check that a message logged at the notice level is still written or suppressed under the same configured verbosity as before, with trace suppressed where it was before. An existing test that runs a schema upgrade and checks for the "Database upgrade" lines should pass unchanged, and a build with no remaining numeric levels in these files is the final check.